The test suite has several copies of code that builds a sample direct-bill account. One lives in the direct-bill test header. Another sits in the reports test, and it differs only in the zip code. Guest and room builders are also repeated across test files, and temporary data folders are set up by hand in more than one place. When a record field changes, every copy has to be edited, and the copies drift apart without anyone noticing. I want one shared place for these test record builders that all the tests use. The records the tests build should stay byte-for-byte the same as they are now.

Right now the direct-bill fixture header defines an inline MakeAccount(code, company, balance). It fills CompanyName, the contact name, the address, City "DALTON", State "GA", Zip "30720", Phone1, Balance, TaxExempt "N", DBNumber, and default last-payment fields. The reports test has its own Account helper that fills the same fields, except its Zip is "3072". That test also makes its own temp folder with mkdtemp and removes it in its destructor. The check-in tests build GuestRecord and RoomRecord field by field. Each copy is a small maintenance trap.

My plan is to move the account builder into a shared support builders header as CompanyAccount. Its zip parameter will default to "30720" so existing callers get identical bytes, and the reports test will pass "3072" explicitly. I'll rename the builder rather than keep the name MakeAccount, because a neutral name clashes less with the Guest and Room builders that will sit beside it. A designated-initializer options struct also lets callers override only the fields they care about. The temp-folder code becomes a shared TempDataFolder. The reports fixture can then hold one of those and expose a reference to its folder, which drops the cstdlib and stdexcept includes.

For this form's tests the change is mechanical. Swap the using-declaration and rename the calls in the constructor, in the RewriteAccount reset, in the expected value after delete, and in the long-code test. The Form20, Form21, Form23, Form31 and file tests need the same edit, and the fixture header has to include the builders header. The existing byte-level tests are the real check, for example the one that expects a 304-byte dbmember record. They should pass unchanged, which confirms the shared builder writes exactly what the old copies did, including the "3072" zip in the reports output.